The Open dialog cannot pick .zip sets: the filter list offers only .cnf and .lzh, so users with zipped sets must switch to "All Files" to see them. Zip archives should appear under the combined Mivo filter and under a filter of their own. The dialog also shows each filter's description followed by Qt's own pattern list. Descriptions should read exactly as written. The dialog setup should also be testable without having to open a real window.

Today OpenFileFilters returns a combined "Mivo File(*.cnf;*.lzh)" entry, separate .cnf and .lzh entries, and "All Files". OpenPromptFileName builds the QFileDialog inline with the title "Open", existing-file mode, case-insensitive matching and those filters, then runs exec. Adding .zip means widening the combined entry's label and pattern and adding a "ZIP File(*.zip)" entry before "All Files". The combined filter stays first, so selectNameFilter(filters.front()) still picks it by default. Case-insensitive matching already covers capitalised ".ZIP" names.

Qt can append to each filter the patterns it extracts. The descriptions already contain those patterns, so the user sees them twice. Setting QFileDialog::HideNameFilterDetails shows the text exactly as the label gives it. I'd rather set that option than shorten the labels, because the labels are probably used elsewhere and should stay self-describing.

For testing, I'm moving the whole setup into SetUpOpenDialog, which takes a QFileDialog reference. The title is now set by setWindowTitle rather than the constructor, so a test can build a dialog, call the function and inspect it without exec blocking. OpenPromptFileName just constructs, configures and runs. A test should check the name filters in order, that the first filter is selected, the option flag, the accept and file modes, and that CaseSensitive is cleared. Someone still needs to check that the code which actually opens the selected file can handle a .zip archive. Offering zips in the dialog is pointless if the loader rejects them.